The GUI render tests do not check two visible text behaviours. A CTextLabel should draw its text at the left edge, in the centre or at the right edge of its rectangle, according to its horizontal alignment. An empty CTextEdit should draw nothing until it has focus, and once focused it should show a caret in the middle of the field, since the field is centred. Without checks, a renderer change could break label layout or hide the caret, and nobody would notice.

The render tests build a CFrame, render it through zykgui::test::renderFrame, and count pixels that differ from a colour inside a rectangle. That is enough to find where ink lands without tying the test to exact font pixels. Nothing in these tests yet covers text alignment or the caret, so I add two tests after the fractional-zoom strip test.

For alignment I put a 300-wide, 40-high label with white text on black into a frame, and use a small lambda that sets the alignment, renders, and scans each one-pixel column for non-black pixels. It returns the first and last inked columns. The bounds stay loose, because font metrics and antialiasing differ by backend. Left-aligned ink starts before x 5. Right-aligned ink ends after 294. The midpoint of the centred ink lies within 4 of 150. The ink width for right alignment matches the width for left alignment within 1, so the right case is the same text moved, not clipped or reflowed. I reuse one label and re-render after each setHoriAlign. That probably also catches a layout cache that ignores the new alignment.

For the caret I use a 200×40 CTextEdit with an empty string. The unfocused render must have zero non-black pixels, which means no stray caret or placeholder. After setFocusView the centre strip from x 95 to 106, y 5 to 35, must hold more than 5 inked pixels. That strip is narrow so it only passes if a caret is drawn there, and it leaves room for caret width and antialiasing.